Several recording-related sources, and the tests that go with them, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, some run past the column limit, includes are out of order, and the stray blank lines are doubled. Running the formatter over the tree therefore produces noise in unrelated work. Bring these files into the formatter's layout without changing any behaviour, so later diffs only show real edits.

In the record command source, three places are hand-wrapped narrower than the formatter's column limit. One is the seconds check in ReadOptions. Another is the printf in PrintSummary. The third is the option list in kRecordCommand. All three still fit the limit when the line is filled further, so the formatter wants them reflowed: the seconds condition goes on one line, the printf arguments are refilled, and kSnapOption moves up onto the first line of the option list. The logic does not change. The bounds on seconds stay as they are, a value must be above 0 and at most 1e6, and the error message text stays word for word.

The same pass touches other files. The recorder has a find_if lambda and a Post call to rewrap, and one overlong length expression in Finish to break. A test includes TempFolder.h before ProjectFile.h and thread before sys/wait.h, which is out of sorted order. The engine file has doubled blank lines around ReportOutputTrouble. The tests also have a grid-cases table, braced case rows and trailing comments to realign. I take the formatter's output as it is rather than hand-tuning each site, because any manual layout would just be undone on the next run.

The risk is small but real. Reordering includes could expose a missing include if a header relied on earlier ones, so the affected test should still build on its own. Nothing new needs a test. The existing record, grid and suppression tests should pass unchanged, which shows that behaviour is the same. A formatter check run in dry mode should then report these files as clean.